The task scheduler code can only be checked by reading back the XML of a task after it is registered. Wine's scheduler stores none of the definition, so under Wine there is no check at all of the triggers, the program path, the arguments, the daily interval or the hourly repetition. I want the definition to be checkable as it is built, before registration, so the same checks run on Windows and under Wine. The test helper should also stop repeating the COM connection steps and freeing BSTRs by hand.

Today everything scheduler-specific is private to this file. The `Scheduler` struct, in an anonymous namespace, opens COM, creates the `ITaskService`, connects, and takes the root folder. A small `Bstr` wrapper owns an allocated string. `RegisterScheduledTask` asks the service for a new task, fetches its trigger collection, and calls `AddLogonTrigger`, `AddHourlyTrigger` and `AddProgramAction`. Each of these returns void, so only the finished registration can be observed. The test's `TaskXml` rebuilds the whole connection itself with raw `BSTR`s and a `VARIANT`, then reads the stored XML. Under Wine that XML is empty of what matters, so the built definition is never looked at there.

I'll split building from registering. The three builders will return the objects they make, and a new `NewTaskDefinition(ITaskService&, task)` will return them together with the definition in a `TTaskDefinitionParts`. `RegisterScheduledTask` then registers `parts.definition` with the same principal, logon type and `TASK_CREATE_OR_UPDATE` as before. The connection becomes `TTaskScheduler`, and it and `Bstr` move to a shared win32 header so the test can use them. The `ScopedCom` that was the first member of `Scheduler` has to stay first in `TTaskScheduler`, so that COM is up before the service is created and is torn down after the pointers are released. I need to keep that member order in the header.

I could have had the test walk the definition's trigger and action collections instead of keeping pointers. But that would depend on how each scheduler enumerates its collections, and the builders already hold exactly the objects in question. Handing those back is the more direct check, and it costs the production path only a few returned pointers.

The Wine fallbacks decide what the builders return. When creating a logon trigger gives `E_NOTIMPL`, no trigger exists, so `AddLogonTrigger` returns an empty pointer and callers must accept a null `parts.logon`. When only the repetition gives `E_NOTIMPL`, the daily trigger is already created and set up, so `AddHourlyTrigger` still returns it. `AddProgramAction` returns the `IExecAction` after the `As` query, since that is what carries the path and arguments.

`Bstr` gains a default constructor, `Get`, and `Put`. `Put` frees the current string and hands out the slot for an out-parameter. With it, `ScheduledTaskExists` no longer frees the name by hand, and its exact-case comparison stays guarded against a null name. The test's `TaskXml` shrinks to one `TTaskScheduler` and a `GetTask`. The constructors for `Bstr` and `TTaskScheduler` move out of the anonymous namespace, because the header now declares them. `Check` and `Empty` stay file-local.

The new test builds a definition from a fixed local time and a program path with non-ASCII characters. It should pin down that the program's path comes back intact, that the arguments are "auto", and that the hourly trigger starts at "2023-03-15T14:00:00", the rounded hour. It should also check that the trigger is an `IDailyTrigger` with a days interval of 1, and that the repetition is checked only when `get_Repetition` does not answer `E_NOTIMPL`. For reading text properties, a small helper that takes a callable writing a `BSTR*` keeps each check to one line. An `UnderWine` check lets the logon trigger's expectations differ where the scheduler cannot make one.